Patterns made of a run of one character class followed by a literal, such as "\w+_t", search slowly. Finding each match's start goes backwards through the automaton nearly byte by byte. These searches should be fast and still agree with the backtracker.

Today, when classRunOn_ is set, scanClassRunCandidates finds each occurrence of the required text. It runs backward_->scanBackward from the occurrence's end down to `from`, then scans forward anchored at the start it found. Inside a run, a match can start at almost every byte, so nearly every backward transition carries a flag and falls out of the tight loop. I'll let the backward loop record match positions on its fast path and leave only on dead or unknown transitions. I'll also keep the run's shape in the program: an optional ClassRun holding the byte set, min, max, greedy and wholeBytes, which replaces the boolean classRunThenRequired. With that, the searcher can walk the run itself.

I'll declare two helpers. classRunStart takes an occurrence and a floor, and gives the start plus where the automaton must read from. Its Outcome return probably lets it give up or hand over to the automaton. classRunEnd finds the end from the start and the occurrence, honouring min, max and greediness. When the class is not whole bytes, high bytes are cleared from the set, so multibyte characters are left to the automaton. Reads past a match stay inside the run, so findEndWithAutomaton skips checkOverscan on that path. The misses budget still turns the path off. The header comment must point at Program::classRun. Tests should keep comparing against the backtracker, including bounded and lazy repeats and non-ASCII text.